Both report families currently write the building-area table file as an empty envelope, and reading a report directory back never restores it. Hosts that open the building-area report therefore get no rows, even now that the engine gathers building-area data. The data should be written out under the same file name it already uses, in the place the shared tables already take in both the bill-family and quota-family write sequences. Reloading either family from disk should restore it, so that a read report directory gives the same building-area rows as a fresh build.

Today `WriteSharedTables` takes only the directory. For `kBuildingAreaFile` it calls `WriteEmptyTable`, the same as for the door-and-window and room tables, so the file carries only the envelope. The two read paths, `ReadBillFamily` and `ReadQuotaFamily`, read the bill or quota tables, then the cloud data, then the calculated floors. They never touch the building-area file. The engine now holds an `AreaTables` member, `areas_`, whose `building_area` is a `CAreaSummaryTable`, so the data has a home and a build step to fill it. What is missing is persistence.

I'll give `WriteSharedTables` the `AreaTables` and have it call `WriteBuildingArea` for that one file. The door-and-window and two room tables stay as empty envelopes, and the comment is reworded to say that only the tables the engine does not build yet hold the envelope alone. I could call `WriteBuildingArea` separately from `Write_xml` and `WriteXML`, but the helper exists so the shared tables are written once, in one order, for both families. Passing `areas_` keeps that in one place, and it leaves room for the door-and-window and room tables to join `AreaTables` later. The write and read functions come from a persist header for area tables, which I include here. Whether its signatures match the call sites still needs a check.

On read, `ReadBuildingArea(dir, areas_.building_area)` goes right after the family's own tables and before the cloud data. That mirrors the write order, where `WriteSharedTables` comes before `cloud_.WriteToXmlFile`. The file header says a step that throws `TableFileError` ends the sequence, and this read becomes such a step. A report directory written before this change still holds a building-area file with the envelope alone. I need to check that `ReadBuildingArea` treats that as an empty table rather than an error, or older directories would stop loading after the family tables. I should also check whether the table is cleared before a read, so that a reload does not stack rows on top of earlier data.

Tests should pin down a round trip for each family: build, write, read into a fresh engine, and expect equal building-area rows. They should also check that the door-and-window and room files stay envelope-only, and that a directory whose building-area file holds the envelope alone still reads cleanly with an empty table.